Setting rules only know switches, numbers, choices and texts. So keys like DNSTimeout, DNSServers or a module's Listener cannot be described in the rule tables. We want rules for a time in seconds, for a list, and for a sub-dictionary. Then every settings key can be listed and checked, and the test should cover them.

Today CheckSettingValue handles four kinds: kSwitch, kNumber, kChoice and kText. Anything else falls through to "cannot be set". Modules such as VDNR, VAccessModule and VHTTP have keys that are times, arrays or nested dictionaries. Without a matching kind they cannot declare settingRules, and the settings reference cannot cover every key. I am adding three kinds. Seconds carries a min and max. The server writes seconds back as a whole number, so a writer should be held to that. I check the value the way kNumber does, and a unit text such as "1h" is refused even though readers may accept units. List and Dictionary hold no single text value, so the writer refuses them with a message that points to their settings page.

In the test table I add Wait as Seconds from 15 to 3600, plus Servers and Listener. The cases pin down the bounds exactly: 15 and 3600 pass, 14 and 3601 fail. They also check that "1h" and the empty string fail, and that any text for the list or dictionary key is refused.